The linear column method and the nonlinear site method each build their gnuplot script with a private copy of the same small helpers: number formatting, quoting of strings and file names, and the pngcairo terminal line. Each also keeps its own copy of the part that draws spectra.png and motions.png. These copies can drift apart, so a fix to quoting or to the motions layout in one method can silently miss the other. Both site methods should draw these shared figures from one definition, so that their output matches and future fixes reach both.

Right now the column plot code keeps g6, quoted and file_name in an anonymous namespace. plot_script writes the pngcairo terminal string inline and then builds the profile figure, spectra.png and, when r.at is not empty, motions.png, all in one long function. The nonlinear plot code repeats the three helpers nearly line for line, repeats the terminal literal, and repeats the spectra and motions block inside its own plot_script. The one real difference is that it loops over Motion values where the column code uses DepthMotion.

I will move the helpers out of the anonymous namespace under the names plot_number, plot_quoted and plot_file_name, declare them in the column header, and turn the terminal string into PLOT_TERMINAL there. The header comment will keep the reason for noenhanced: a record named RSN_15 keeps its underscore. In both files I will keep g6, quoted and file_name as one-line local wrappers. That leaves the many call sites in each plot_script unchanged and keeps the edit small.

The spectra and motions section becomes plot_spectra_and_motions in the column namespace. I considered passing it a SiteRun, but the two methods have different run and motion types. What this section actually needs from a run is the list of depths, so it takes a vector<double> along with dir, title, unit and the length unit. The column plot_script gathers depths from r.at, appends the result of the new function, and returns. The new function has to rebuild its own terminal string and in_dir lambda, because both were locals of plot_script. It also uses depth_file and shortest, which live in the same namespace.

The main edge case is an empty depth list. The function must still emit the spectra figure and then stop, which matches the old early return on r.at.empty() and the nonlinear `if (!r.at.empty())` guard. Before the nonlinear copy goes, I need to check it against the column version line by line, including panel sizing (the nonlinear code uses `n <= 6 ? 170 : 140` pixels per panel), the stats loop and the titles. Any difference I miss would quietly change the nonlinear figures. The nonlinear file can then drop its cstdio and filesystem includes. Its own plot_script still has to call the shared function, which is worth confirming.

Tests should pin down that the column script text is identical to what it produces now, both with and without depths. The nonlinear script's spectra and motions part should equal what plot_spectra_and_motions returns for the same depths. With no depths, the output should contain spectra.png and no motions.png. Quoting a file name that contains a quote, a backslash or a newline should still escape it.